The mixer decides on its own how long notes keep the audio stream busy. Every played note drops a marker into the sound queue, and the mixer then counts down a fixed span for the note plus its release. Because of this, the stream stays busy even when notes cannot sound at all, for example when no note engine is running. Notes started straight on the synth never wake the stream. The stream should stay busy exactly while a note really sounds, release included, and should also count as waiting while a note has been handed over but not yet rendered.

Today `Mixer::playNote` passes the note to `notes_` and then pushes a null clip into `arrived_`. In `mix`, a null entry sets `notesRinging_` to the note length plus `kReleaseSeconds`. `notes_.render` runs only while that counter is positive, and `mix` reports busy from it. The mixer is guessing about state that belongs to `NoteSynth`. It sets the counter whether or not the synth has a `rendering_` engine, so with no engine the output stays up for the whole span and produces silence. The public `notes()` accessor also lets callers play notes that bypass the marker, so those are rendered only while some marked note keeps the counter positive, and they never keep the stream alive. `waiting()` sees only `arrived_`, not notes pending inside the synth.

I'll move the ringing count into `NoteSynth`, because it already sees each note as it turns a pending entry into a noteOn. Its `render` will return whether anything still sounds: false when there is no engine, false once the count has run out, and otherwise it renders and counts down by `frames`. The release constant moves with it, and each new note resets the count from that note's start. `Mixer::mix` then renders notes on every block, uses the result, and keeps clip handling free of null markers. `Mixer::waiting` also asks the synth whether notes are pending, and `silence` zeroes the count so `drop` leaves nothing ringing. I'll remove the `notes()` accessor, since `playNote` is now the only way in and needs no bookkeeping. Any caller of `notes()` still needs a look. Without an engine, pending notes are swapped out and discarded, which matches "silent" rather than queuing them for later.

Tests should check these cases. `mix` returns true through the note length plus one second of release and false after it. It returns false at once when no engine exists. `waiting` is true between `playNote` and the next `mix`. `drop` ends ringing immediately. A second note extends ringing from its own start.